The MainWindow test carries more scaffolding than it needs: a named alias for the file snapshot map, a loop-with-early-return helper for finding buttons by text, and a one-use local for the "accepted" condition. More importantly, the round-trip check in runCommands deletes `.qmake.cache` by hand before pressing "unpatcher". So it exercises an unusual case, not the plain patch-then-unpatch sequence a user actually performs. The test should check that unpatching straight after patching brings every byte back and keeps every backup. The helpers should read more compactly.

Today `button` walks `window.findChildren<QAbstractButton *>()` in a range-for and returns the first whose `text()` equals the given label, or nullptr. `snapshot` returns a `Snapshot`, an alias for `QMap<QString, QByteArray>`, filled by a `QDirIterator` over files (hidden ones included, recursing into subdirectories) and keyed by path relative to `dir`. The directory test computes a `const bool accepted` only to feed it straight into one `QCOMPARE` on `state(window)`. In runCommands, after a second "patcher" press leaves the tree equal to `patched`, the test removes `dir + "/.qmake.cache"` and only then presses "unpatcher". It then checks that the restored key set equals the patched one, and that each file matches its original bytes or, for the backups, its patched bytes.

The `QFile::remove` call is what I want gone. With it, the unpatcher is asked to restore a cache file that no longer exists. That is a different scenario from the one the test's comment promises ("Every byte back, every backup kept"). I want that check to cover the normal flow, where the patched `.qmake.cache` is still in place and the unpatcher puts the original back over it. The later assertions stay as they are: `restored.keys()` must equal `patched.keys()`, and every file must equal `original.value(file, patched.value(file))`, so backups such as `.qmake.cache.back` stay in place with their patched-run contents. Whether the unpatcher's handling of a missing target also needs coverage is worth a separate look. It probably belongs in its own case rather than hidden inside the round trip.

The rest is tidying. I drop the `Snapshot` alias and spell out `QMap<QString, QByteArray>` once in `snapshot`'s signature and its local. The call sites use `const auto`, since the function name already says what they hold. I fold the `accepted` condition into the `QCOMPARE` ternary, keeping its meaning: `box.isEmpty() && !relative.isEmpty()` selects `dir + " | enabled"`, otherwise `" | disabled"`. For `button` I collect the children into a `QList` and use `std::find_if` with a lambda comparing against `QLatin1String(text)`, which needs `<algorithm>`. I keep the list in a named const so the begin and end iterators belong to the same container.

None of this changes the buttons pressed or the expected messages, `unpatchDone` and `patchDone`. The expected backup names listed after the first patch stay the same too. After the change, the test pins down that a second "patcher" press leaves the tree unchanged. It also pins down that a direct "unpatcher" press afterwards restores the original bytes of every file while keeping the same file set as the patched tree.